Two problems with the database configuration file. First, the ssl setting accepts anything. A typo, "sim", "3", "-1" or a line missing its "=" quietly becomes an unencrypted connection, or "01" and "1 " quietly become encrypted ones. We want only 0, 1, 2 or an empty value to be accepted. Any other value should refuse to connect and say why, rather than falling back to no encryption without being asked. Second, the local database cannot be reached through its Unix socket. A host given as a folder path should connect there.

Right now the constructor reads the fifth line's value and runs it through std::atoi, so any text becomes some integer. get_string_conexao maps 1 to require and 2 to verify-full, and everything else to disable. So "3", "sim" and "-1" all end up as sslmode=disable, while "01" and "1 " parse as 1. A fifth line with no "=" leaves ssl at whatever it was before. I'll match the value exactly instead: empty or "0" gives 0, "1" gives 1, "2" gives 2. Anything else, including a non-empty fifth line that valor_da_linha can't split, gets a sentinel meaning unknown. A missing fifth line still means no encryption. I keep the check in conectar rather than the constructor so every reconnect honours it. It skips PQconnectdb entirely, sets conectado to false, and writes the message "Falha ao conectar!" then, on a new line, "Valor de ssl desconhecido em" followed by the file name and "(use 0, 1 ou 2); a conexão não foi tentada."

For the socket, the string always starts with hostaddr=, which libpq treats as a numeric address, so a folder can never work. When the value begins with "/", I'll emit host= instead. With ssl=2 I won't append a second host=, because it would duplicate the folder and nothing is verified over a socket. sslmode still follows ssl as before.

The existing table-driven cases that relied on ssl=3, "ssl 1" and "=01" now need to change. New cases should pin the socket strings, including a path with a blank and a quote. A live test should check that every bad value leaves the query unconnected with that exact message, and that a later delete does nothing. Another should check that connecting through the server's run folder works.